Writing several settings to the profile file today means one full file replacement per key. That is slow, and a failure partway leaves some keys written and others not. Callers need a way to set a batch of section/key/value entries in one go, so that the file either gains every change or is left untouched.

Right now WriteProfileString checks one entry with IsStorableProfileEntry and rewrites the file through ReplaceFile, streaming the old file through RewriteProfile. Saving several keys repeats that whole cycle, and each write is committed on its own. I want a batch write that checks every entry before touching anything. It then runs a single ReplaceFile, so the rename happens once or not at all. I considered chaining streams through RewriteProfile, one per key, but holding the text in memory is simpler. Inside the replacement I read the old file into a string and apply RewriteProfile once per write, each over a TMemorySource and into a TStringSink. The size of that text is limited.

A file larger than kMaxProfileFileSize is refused. I also read through TBoundedSource, because the file may grow while I read it, and I fail if Exceeded is set. A missing file starts from empty text. Directory, NotRegular or Failed opens return false. Tests should pin down that the batch is all-or-nothing: one bad entry means no change on disk. They should also cover that a later write to the same key wins, that an oversized file is refused, and that a missing file gets created.